When a Wine viewer screen test fails, there is no way to see what was actually on screen. Only pixel counts and comparisons are reported. The tests should be able to save a captured image to a file that can be opened afterwards, so that failures can be diagnosed by eye.

The viewer screen helpers capture `Image` values and reduce them to answers such as `errorIconPixels` or `closeBoxCentre`. When an assertion trips, the captured pixels are thrown away. I want a helper that takes an `Image` and a path and writes the image out. Binary PPM (P6) is the obvious format. It is just a short header with width, height and 255, followed by raw RGB triples in pixel order, so it needs no image library. Plain `fopen`/`fprintf`/`fwrite` from `<cstdio>` is enough, and the header needs `<string>` for the path parameter.

Each `Rgb` component gets cast to `unsigned char`. This assumes the values already lie in 0–255, which is probably true for captured pixels but is worth a look. The helper returns false if the file cannot be opened. It also reports the result of `fclose`, so a failed flush is not silently lost. Individual `fwrite` results are not checked. A test should write a small known image and read it back to pin down the header, the byte order and the pixel order.